The decoder that turns incoming tables into UTF-8 is tested today only with a few hand-built inputs, so nothing checks that it holds up against arbitrary mixtures of ASCII, Chinese in UTF-8 or GB18030, and stray bytes. Whatever the bytes, the reader should get only UTF-8, or UTF-8 followed by a single marker byte when the stream is text in neither encoding. The result should be identical from a file and from a pipe. UTF-8 should pass through untouched, and GB18030 should come out as its text behind a byte-order mark. The pipe-holding test should also check the exact output.

`DecodingSource` with `Encoding::Detect` has to choose between UTF-8 and GB18030 from what it has read. The existing tests each cover a single story: a late non-UTF-8 byte refused at its line, or a pipe that holds only the first `kAsciiHeld` bytes of plain ASCII. None of them checks the general promise across inputs that mix encodings, carry a mid-stream byte-order mark or CRLF, or break off partway through a character. I suspect that a file and a pipe, which reach the decoder differently, could drift apart on such inputs. A broad check is the way to find out.

I want a property test rather than more hand-picked cases. A small helper, `decodedThrough`, drains a `DecodingSource` through a 100-byte buffer and reports `reachedBadText()`. The test builds 600 inputs from a fixed linear congruential generator seeded with 2024, so any failure reproduces by trial number. The trials rotate through three kinds: pure UTF-8 pieces, pure GB18030 pieces, and UTF-8 pieces with one stray sequence inserted at any position from the start to the very end. The pieces are chosen to hit hard cases. The UTF-8 set has "φ8", "Ⅱ", quotes, CRLF and an embedded byte-order mark. The GB18030 set has two-byte characters and a four-byte one. The strays are a lone continuation byte, 0xFF, a truncated three-byte lead, a lone GB lead byte and an overlong pair.

The invariants follow from the promise. `StringSource` and `PipeSource` must give equal text and an equal bad flag. With the last byte dropped when the flag is set, the text must pass `isUtf8`, and that dropped byte must be 0xFF. Pure UTF-8 input must come back byte for byte. GB18030 input is subtle, because some characters are also valid UTF-8: "\xC4\xA3", the GB18030 form of 模, is one. So I assert "not bad and starts with `kBom`" only when the input itself fails `isUtf8`. A stream of such pieces legitimately reads as UTF-8. For the stray kind I deliberately assert only the general invariants. A stray at the end, or one that happens to form GB18030, need not be refused, and I don't want the test to pin an arbitrary choice.

The pipe test currently fills past `kAsciiHeld` with real rows, counts them, and then checks the file's byte-order mark, that the file output past the mark equals the pipe output, the tail of the pipe output and a line count. That is loose. I'll pad with `kAsciiHeld` blank lines instead, since they are plain ASCII and produce no rows. Then the whole expected output is tiny and exact: `withBom(kSlabHeader + ...)` holding the ASCII row and the Ⅰ row decoded from "\xA2\xF1". The pipe output must equal the file output minus the mark. This still drives the pipe past its held window before the GB byte appears, which is what the test is for.

The test relies on `PipeSource`, `StringSource`, `isUtf8`, `kBom`, `withBom` and `kSlabHeader` being available in this file or its helpers, and that still needs a look. If the new test exposes a difference between file and pipe, the fix belongs in the decoder, not here.

The new test pins down several things. UTF-8 is either emitted clean or terminated by exactly one 0xFF. The route, file or pipe, never changes the decoded bytes or the verdict. Genuine UTF-8 is untouched. Genuine non-UTF-8 GB18030 is converted and marked.